Giving qiro a bad path fails badly or late. This happens when --bundle-path names something missing or a regular file, or when --events names a directory or something missing. Such mistakes should be caught at startup as usage errors. They should exit with status 64 and print a clear message naming the option and the path. Nothing should start running first.

Right now UIApplicationMain handles help output and then goes straight on. It turns on tracing and passes options.bundlePath to NSBundle::setMainBundlePath, and nothing checks what kind of thing each path is. A wrong path probably fails later in some less useful way, and the launch may already have started. I want one check that runs right after help handling and before any side effects like Trace::setEnabled or setting the bundle. The options object already holds both paths, so I'll give it a checkPaths method that returns an optional error string. The main function then prints "program: message" to stderr and returns kUsageStatus. This keeps each option's rules next to where the option is parsed, rather than scattering checks through the launch code.

There are four edge cases, and the test should pin down each one. A missing bundle path should read "cannot read '<path>': No such file or directory". A bundle path that is a file should read "is not a directory". An events path that is a directory should read "is a directory". A missing events path should use the same "cannot read" form. For each case the test checks status 64, the message on stderr, and that no "props" line reaches stdout, which shows the app never started.